Choosing Decode on selected packets in a packet list does nothing right now. The command is not even enabled for a selection, and Go To scrolls to a row without opening its decode. Users need to be able to open a decode window for each selected packet straight from the list. When a very large selection is made, they should be warned that only a limited number of windows will open and be able to cancel. If opening fails, they should get an error alert rather than silence.

At present CPacketBufferView listens for CPacketListView::msg_Decode but only has a placeholder comment there, so the message does nothing. The list view also lumps cmd_Decode in with the still-unimplemented commands. I'll have the list enable cmd_Decode whenever something is selected and broadcast msg_Decode on ObeyCommand. Go To will open the decode window for its row directly. In the buffer view, the message then calls a new DoCommandDecodeSelection, declared in the header, which does the real work.

The buffer view owns mQuibSetup and is where the alert plumbing already lives, so opening windows here keeps the list from needing to know about limits and prompts. The method first reads GetSelectedCellCount. If the count exceeds kMaxDecodeWindows, it builds a "N packets are selected. Only the first M will be displayed." message, converts it to a Pascal string, and shows alert 10001; a Cancel result aborts. I then gather rows with GetFirstSelectedCell and GetNextSelectedCell, stopping once the vector reaches kMaxDecodeWindows. Each row goes to CPacketWindow::DecodePacketInNewWindow, with the list view passed as both owner and source. That way the windows close with the list and never step through a list that has gone away. Any exception ends the loop and shows alert 10000 with string 52 of resource 2000. Windows already opened stay open.

Edge cases are a null mPacketListView (return early), an empty selection (no rows, so no windows), and a count exactly at the limit, which opens without asking because the check is a strict greater-than. A test should pin down that at most kMaxDecodeWindows windows open, in selection order. It should also check that cancelling the prompt opens none, and that the command is disabled with nothing selected.